corvanectl's device commands are tested end to end only over the simulated controller library. Nothing runs them over a serial port, whether the port comes from CORVANE_PORT, CORVANE_DEVICE or --device. A developer whose shell already sets one of those variables can also send the library-based tests somewhere else without knowing it. Every device command should be exercised over a real serial link to a simulated controller. A port that disappears partway through a send must fail the command with a clear message. The existing tests should run without depending on the caller's environment.

Right now the file has a small SimRig struct that binds a D2xxLink to a variant of the simulated library. Two SimLibrary tests sit on top of it. One checks that a library without FT_GetStatus still connects, sends and receives and reports only "Error:Can't Find FT_GetStatus". The other checks that a library without FT_Open leaves everything after it unbound and lists each "is not valid!" message. CliFixture::run takes the command arguments and an optional environment prefix. It always points CORVANE_D2XX_LIBRARY at the simulated library and passes absolute paths to the state file and the table files. Nothing ever reaches the serial path, and the inherited environment flows straight into corvanectl.

The gap that matters is the serial link. I want each device command to go through a pseudo-terminal that this test process serves with a simulated controller. That means devices, clock, send, receive and empty, with the port named in all three ways. I'll put that behind a small rig in its own header so the fixture only asks it for the port name. For devices over the port, I expect the line "serial", then the port, then three dashes, tab-separated. The round trip is a 40-record Relay table sent and read back. After that, empty relay followed by a receive should leave an empty file. That also replaces the audio empty check that DevicesClockEmptyAndRefusals does today, so that test shrinks to devices, clock and the refusals.

To stop the environment from leaking in, run will unset CORVANE_PORT, CORVANE_DEVICE and CORVANE_D2XX_LIBRARY with env -u and then apply the test's own settings. I could also unset them inside the process before calling system. But putting it in the command line keeps every run self-describing, and each test then chooses exactly one way to reach the controller. run will take the settings first. A runSim wrapper adds the library setting, so the library tests read almost the same as before. Running from inside the temp folder lets the state file be just "state" and the table names be relative. That removes the quoting of absolute paths.

The second new test is the failure mode: the port vanishing mid-send. I set the rig's simulator to instant timing and to cut after 200 bytes. A send of the 1296-byte table crosses 1336 bytes on the wire, so the cut falls well inside it. The command must exit with 1, and stderr must contain "the transfer broke off; the controller holds part of the table" followed by a newline. The trailing newline is there to pin down that the message ends the line and is not glued to other text.

The two SimLibrary tests fold into one table-driven test. I'll drop the full send and receive from the GetStatus case, because the CLI round trip over the plain library already covers those paths. The case only needs to show that the start-up names the missing entry point and that the clock still gets set. The FT_Open case keeps its full message list and ClockResult::WriteFailed.

In the same spirit I'm trimming overlap elsewhere. That covers some protocol-fixture cases, a mid-receive unplug case in the controller window tests, and some panel assertions. The port tests, the library tests and the remaining unit cases should probably still cover those paths, but I need to check each one before I drop it. The "empty nokind" usage check goes too. "send midi" with no file still pins down exit status 2 for a usage error, and an empty MIDI table still pins down the 1 and "holds no records".